When transformArt is asked to move both objects and gradients, and the transform would overflow partway through a group, the paint can still move even though the geometry is refused. A transform that fails with a bad-parameter error should leave everything as it was, the paint included. Callers rely on a failed call changing nothing.

Today transformArt moves the gradient and pattern paint through transformPaint first, and only afterwards calls transform for the geometry. transform checks for finiteness before it touches anything, but by then the paint has already changed. So an overflowing matrix is rejected for the geometry while the near path's gradient matrix has already been concatenated with it. My fix is to hand the paint flags to transform, so that its finiteness walk checks each path's moved gradient or pattern matrix along with its coordinates and stroke width, and it applies nothing if any of them fails. transformPaint on its own then only runs when objects are not being transformed. One walk covers everything, which matters for large groups.

This test should set a gradient on the near path and pass kTransformGradients as well. It should then check that for each bad matrix the near path's style is left equal to what it was before. For the tenfold and shift matrices the gradient would have moved if the transform had gone through, which shows the check really bites. For NaN and infinity the concatenated matrix may be non-finite anyway.